The archive subcommands of quorvex-tool (pack, list, extract, verify) print their file counts, member counts, byte sizes and problem counts with %zu. The console build's C library, newlib, does not understand %zu. The build runs this tool in that environment to pack the media, so those summary lines come out wrong there. Every count and size should print correctly under both the desktop and the console C libraries, with the messages worded the same as today. The media packing step's output needs to be trustworthy on the console build.

Every summary line in these subcommands passes a size_t straight to printf under %zu. run_pack reports inputs.size() and bytes.size(). run_list reports rows.size(). run_extract reports bytes.size(). run_verify reports the per-member size and the members and failed totals. All of that works on a desktop C library. The console build links newlib, though, and its printf knows no %zu. Since the build runs this tool there to pack media, the output of that step is probably garbled or misaligned: an unknown conversion can also throw off how the later arguments are read, so the archive name or the "from the end" text after a count may come out wrong too.

The fix is to use a conversion that both libraries share. I'll print each of these values with %lu and cast the argument to unsigned long at the call. Another option would be PRIu64 with a uint64_t cast. That works as well, but it is noisier, and unsigned long is wide enough for any archive size or member count this tool handles on the platforms it runs on. I could also make a small helper that turns a size into a string. That would add a second style next to the plain printf calls in this file for little gain. A direct cast keeps each call readable and matches what the mesh subcommand is getting at the same time, so the tool stays consistent.

The ternaries for plurals, such as inputs.size() == 1 ? "" : "s", compare the original size_t values and stay as they are. Only the arguments that are formatted get the cast. The %d for reader->directory_offset() and the %-*s width cast in the list table are unaffected. In run_verify, size, members and failed are each cast where they are printed, including the final line that shows both members and failed. The wording of every message stays exactly the same, so anything that reads these lines sees identical text on the desktop. I'll also add a note to the file's header comment saying why counts print as unsigned long, so nobody puts %zu back.

Other places in the tool that print a size_t with %zu need the same treatment if they run in the console build. The mesh subcommand is being converted alongside this, and the rest of the tool's sources still need a look for %zu. A compiler format warning (-Wformat) would flag any mismatch between %lu and an argument left uncast, so building with warnings on is a good check.

A test should run pack, list, extract and verify on a small archive and compare the output lines exactly. It should cover the singular and plural forms, a nonzero byte count, and a verify run with problems so that the "N member(s), M problem(s)" line is exercised. Running the same checks in the console build's environment is what actually pins down the fix, since the desktop output was already correct.